Registering a class with the app kit runtime takes too much ceremony. Each class goes through a separate builder, names its C++ superclass, and hands in the address of its own library by hand. Registration runs from namespace-scope initializers, so anything that throws there ends the program before main. A duplicate name fails silently. I want a class, its actions and its outlets registered in one short statement from its own .cpp. It must never throw, it must say on standard error when the class is already registered, and it must still tie the class to the library that registers it.

Today a Class is built by the caller with a name, its type_info, the superclass's type_info (or void), a std::function factory, a MethodTable and an image pointer. It is then handed to registerClass as a unique_ptr. The registry keeps unordered maps by name and by type_index. superclass() resolves lazily through forType. methodForSelector walks up that chain, and isSubclassOfClass builds on it too. The convenient path is a separate ClassBuilder template, which the update-reminder dialog uses through a describe function. When a duplicate name or type shows up, registerClass simply returns false.

The core problem is where registration runs. It runs during static initialization. Building the std::function, the map and the unique_ptr can all allocate, and a throw there cannot be caught by anyone. The superclass link is also bookkeeping that every registrant must get right, and the image pointer is something the caller has to think about. I plan to replace all of this with a single noexcept template, define<T>(name, methods). It derives the factory from whether T is constructible from const Coder&. It gets the image from a per-T anchor and forwards to a private add that wraps everything in try/catch. On a duplicate, add writes one line to std::cerr and returns false. The factory becomes a plain function pointer, since a captureless lambda converts to one and never allocates.

The anchor needs care. It is a static inline const char inside a class template, and I mark it with hidden visibility. Without that, copies in different shared libraries could be merged at load time, and Bundle::forClass could attribute a class to the wrong library. With hidden visibility, each library keeps its own copy, so the address really does lie inside the registering image. I am also renaming imageAddress to image.

I considered keeping the builder and just hardening it. The dialog's own code suggests most entries are of two shapes, though: an action taking const A&, and a weak_ptr outlet with a getter and a "set<Name>:" setter. Two static helpers, action and outlet, cover those shapes, with setterOf doing the capitalization. Anything unusual can then be a plain lambda in the Methods map. The templates need complete Object and Coder types, since they call dynamic_cast and make_shared, so the header now includes Coder.h and Object.h instead of forward-declaring them. Selector probably arrives through Object.h, and that needs a check.

Dropping the superclass also drops inherited method lookup. Afterwards, method() finds only the selectors in the class's own table. I need to look at every caller of methodForSelector, instancesRespondToSelector, isSubclassOfClass, superclass() and imageAddress, and make sure none relies on a base class's entries. The edge cases to think through are these. A T without a Coder constructor gets a null factory, and instantiate must return nullptr for it. action ignores an argument of the wrong type. outlet's setter clears the member when the argument is not a shared_ptr<Object> or does not cast to V. setterOf does not need a non-empty property, because position 3 always exists once the colon is appended. The dialog registration moves to define, outlet and action. TableView's data-source selectors now carry a CellRequest, so the dialog's handler changes with it. ClassBuilder probably goes away.

Tests should pin down several things. A second define with the same name, or the same type under another name, returns false and leaves the first class intact. named and forType find the registered class. instantiate gives nullptr for a type without a Coder constructor. action runs only when the argument type matches. The outlet getter and setter round-trip, and the setter clears on anything else. setterOf("table") yields "setTable:". Finally, image() lies inside the library that called define.